The header's SIMD helpers don't match the project's formatting style. Short functions such as splat and sum sit on one line with their braces, and the sine polynomial has a line far past the column limit. Other files are being brought into line in the same pass. The wanted result is code that passes the formatter check unchanged, with behaviour exactly as it is now, so that formatting noise stops showing up in unrelated work.

Right now splat and sum are written as one-liners with the body inside braces on the same line as the signature. The nested Horner expression at the end of sine also carries its innermost terms, 1/120 through -1/39916800, on one very long line. The formatter we use evidently does not allow short functions on a single line, and it wraps long lines at its column limit. That is why these spots would show up when the check runs. Other files have the same issue: store, storeLanes and splat there, plus a long initializer of four loadLanes calls in Reverb::runCombs. So this is probably a tree-wide reformat rather than a fix in one place.

The fix is whitespace only. I give splat and sum the usual multi-line brace layout and let the polynomial break after y2 so the innermost terms indent beneath it. I'm not touching operator order or parentheses. Grouping in sine and the pairing in sum, (v[0]+v[1]) + (v[2]+v[3]), both affect the float results, so they have to stay exactly as written. I won't hand-tune the layout differently from what the formatter produces, because the next run would just undo it. To test, I rerun the formatter and confirm nothing changes. The existing sine and noise outputs should also stay bit-identical.